When the terminal program is stopped or killed in any way other than the few signals it handles today, the user's shell is left broken: the screen stays on the alternate buffer with the mouse reporting and the terminal raw. Other ending signals, crashes, uncaught exceptions and `kill -TSTP` all cause this. SIGTERM also goes unnoticed while the program waits for a child or writes to a terminal that has stopped reading. Keys typed ahead leak into the shell after exit. Unread keys pile up without limit. Input still acts while only the "too small" notice is showing. The terminal should always be handed back cleanly and promptly.

Today the host catches only SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGWINCH and SIGCONT, all with SA_RESTART. The handler writes the signal number into a self-pipe, and HandleSignals turns anything other than a resize or continue into a ProgramEnd of 128 plus the signal. Any other signal whose default ends the process kills it with the terminal still in our modes. SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the real-time signals all do this, and so do faults and std::terminate. Because of SA_RESTART, a child wait or a write blocked on a terminal that reads nothing simply restarts, so even SIGTERM is not seen until the blocking call finishes on its own.

I am splitting the signals into three groups. The ending signals, plus SIGRTMIN through SIGRTMAX and SIGSTKFLT where it exists, go to the self-pipe without SA_RESTART, so an interrupted call returns at once. Faults get a handler installed with SA_RESETHAND and SA_NODEFER that puts the terminal back and re-raises the signal, so the default action, including a core dump, still happens. SIGWINCH, SIGTSTP and SIGCONT stay restartable. SIGXFSZ is ignored so that an oversized write fails with EFBIG and is reported, like a full disk. A handler that cannot be installed is not recorded, so Leave never restores something it did not change.

The handlers and a terminate handler need to reach the descriptors and the saved termios without any context. So I am widening the single existing global into one record, gRoute. It holds the pipe end, a "taken" flag, in, out, the saved termios and the previous terminate handler. The fields are filled before the pipe is published, with a signal fence between the two steps. RestoreFromHandler clears the taken flag first and uses only write and tcsetattr, so it runs at most once even if a fault and terminate both fire. If OnTerminate was already installed, the previous handler is set to null to avoid recursing into ourselves.

SIGTSTP now gets its own Suspend path. It leaves the screen, temporarily restores the default action, raises the signal, and on return re-enters through Resume, which SIGCONT shares. WriteAll must stop looping blindly on EINTR. After an interruption or a partial write it checks TakeSignals. If an ending signal is pending, it marks the terminal stalled and gives up. Service then calls HandleSignals, which throws. Leave must not use TCSADRAIN or TCSAFLUSH on a stalled terminal, because that could wait for ever, so it flushes input and uses TCSANOW instead. Otherwise Leave discards input that is still arriving: it reads until the terminal has been quiet for kQuietMs, for at most kDiscardLimitMs. It then rereads the size, and hands the last page to the renderer with columns_. That renderer signature change is in another file and needs a look there.

Deliver now drops keys, and clears the mouse cell, while Fits() is false, but Ctrl-Break still goes through as the way out. It caps pendingKeys_ at kMaxPendingKeys and rings the bell past the cap, so the bell logic becomes its own Bell function. Separately, the every-64th-call shortcut in Service is replaced by a check against CLOCK_MONOTONIC_COARSE. The old counter probably also skipped most of the blocking idle polls, so I am tracking idlePolling_ and never taking the shortcut while idle. nextPollMs_ and the new members need declaring and setting in the header and elsewhere in the host.

Tests should pin down several behaviours. Keys beyond the queue are dropped with a bell, and the number delivered equals what the BIOS buffer takes plus the cap. No key or mouse reaches the PC while the terminal is too small, and input works once it is enlarged. Unread input is gone after Leave. SIGTERM ends both a DosExec wait on a child and a write blocked on a terminal that reads nothing, and does so promptly. The end-to-end signal tests should extend to QUIT, USR1, USR2, ALRM, PIPE, VTALRM, PROF, XCPU and POLL.